The uppercase month names used by the date formatting code, for both Italian and German, are kept in a private table that duplicates the month names already held elsewhere in the core formatting code. Two copies of the same spellings can drift apart, for example in how an accented name like the German March is written, and then dates would show different month names depending on which path produced them. MonthName should get its names from the single shared source, while weekday abbreviations and out-of-range handling keep working as they do today.

At present this file defines a Nomi struct that holds two constant tables, kItalianoNomi and kTedescoNomi. Each one carries twelve uppercase month names and seven weekday abbreviations starting with Sunday. NomiLingua picks a table based on gblLingua. MonthName returns an empty string for months below 1 or above 12 and otherwise indexes the month array. DayName does the same kind of thing for weekdays 1 through 7. The month spellings are the part that duplicates the core formatting helpers, and I want a single owner for them.

My plan is to include core/formati.h and have MonthName delegate to NomeMeseMaiuscolo(month, gblLingua). I will delete the month arrays, the Nomi struct and NomiLingua. Weekday abbreviations have no shared counterpart that I am aware of, so I will keep them locally as two plain arrays, kGiorniItaliano and kGiorniTedesco, and keep the Sunday-first comment. DayName keeps its 1 to 7 guard and selects an array directly with gblLingua == kTedesco. I could have kept the struct with only the weekday field left in it, but a one-field struct plus a selector function adds ceremony and nothing else.

The risky part is that MonthName now relies on NomeMeseMaiuscolo to reject out-of-range months. Before this change the function returned an empty string for those itself. I still need to check that the helper also returns an empty string rather than indexing out of bounds, and that it returns the same uppercase spellings, including MÄRZ with its umlaut. NomeMeseProprio in this file probably has its own source as well, and I should look at it. Tests should cover MonthName for month 1, month 12, 0 and 13 in both languages, plus the DayName boundaries.